After a list is refreshed, the current row can end up out of view. This happens when the row moved in the sort order. It also happens when the row was deleted or filtered out, and then the list jumps back to its first row. The person should stay on a visible row: the same row, or the one that took its place.

The grid manager's refresh remembers a key value and calls Find after binding the new recordset. If that fails (the row was deleted or filtered out), the list simply starts at its first row. At End it calls SetFirstRow with the old first row, so a row that sorted elsewhere can sit outside the restored view. I want two helpers on GridEX. SetRowAtPlace makes the row at the old position current, bounded by qBound to the row count, so a vanished last row gives the row before it. When the row map is active and the target falls in a hidden (collapsed) row, it climbs to that row's parent header.

RestoreFirstRow first restores the first row in view. Then, only if the table is visible and the current index is valid, it calls scrollTo with EnsureVisible so the scroll is as small as possible, and puts the horizontal scroll back. The frmTerminy PutPlace path should use it too. A test should cover five cases on a scrolled list: the row moved below the view, moved above it, changed in place, filtered out, and deleted. It should also check that removing the last row leaves the previous row current. In every case the current row must be shown whole, and FirstRow must be kept when possible.